The documents command in the register list does nothing today, because the main window never hands the list commands anything to open the documents window. Now that the stock documents window exists in this build, the command should open it from the register list.

In ConnectMainWindow, the list commands are connected through ConnectListCommands with a three-part set of callbacks. The first is OpenRecordEditor, and the second and third are nullptr. The comment explains why: neither the documents window nor the vaccination type card was in the build. The second slot is probably the documents callback, judging by the order in that comment. So the documents command has no target. The stock module now provides a documents window with an opener, kv::stock::ui::OpenDocumentsWindow, declared in stock/ui/frm_pfsch.h. The fix is to include that header and put the opener into the second slot. The vaccination type card stays nullptr, and the comment should narrow to mention only the card.

I'm passing the function directly, not a lambda like the import seam uses. That only works if its signature matches what the slot expects, and I still need to check that against the struct ConnectListCommands takes. I also want to confirm how the list commands handle a null callback today, since the card slot keeps relying on that. A test should pin down that triggering the documents command from the register list opens the stock documents window.